When the video player's "open" command asks for media files, the file dialog it shows is a private picker rather than the desktop's standard file dialog. The other programs' browse dialogs are being made to open the desktop's dialog wide enough to show every column of its detail view. The player's open dialog should look and behave the same way. It must still allow several files to be selected, must accept only files and paths that exist, and must start in the remembered folder.

Right now ChooseMediaFiles clears tooMany and hands off to varnplayer::AskMediaFiles, which lives in OpenFilesDialog. It passes the widget, the localized open filter from kStringOpenFilter, and settings_.initFilePath. That is a separate path from the one the rest of the suite uses. The item-info browse in the audio program now goes through platform::ui::Services().openFiles, and the folder browser is tested with a FileDialogProbe that checks for a width of at least 800 and no cut columns. I want the player on the same footing. Instead of keeping a player-only wrapper, I'll use the shared CFileDialog from platform/ui/file_dialog.h, with multiselect, file-must-exist, path-must-exist and hide-read-only. The default extension is "*.dat" and the same filter string is reused.

For edge cases: I only call SetInitialFolder when initFilePath is an existing directory, checked with the non-throwing is_directory overload. A stale or empty setting then falls back to the dialog's default. Cancel returns an empty vector. tooMany is always false now, because the desktop dialog has no fixed name buffer to overflow. The OpenFilesDialog include goes away, and whether that file is still used anywhere else needs a look. A test should drive ChooseMediaFiles with the probe and check that the dialog is seen, is at least 800 wide and has no cut columns. Ideally it also checks that the initial folder and multi-selection are passed through.